The project's namespace is written as lowercase `zr`. Call sites across the HTTP client test, the sources and regex tests, the fetch benchmark, the data-source exports and the point-at-server export all use that spelling. The namespace is now to be `ZR`. Every reference needs to use the new name so the code builds and the tests keep checking the same behaviour under it.

This test drives `zr::http_get` against a `dstest::LocalServer` for each kind of answer. It checks the body, what gets written to the log, and how long the call takes to give up within the limits it sets through `zr::httpLimits()`. It also checks a closed port, expecting an empty result and "Exception: Connection refused". Nothing in that behaviour needs to change. The only issue is the qualifier. Once the declarations live in `ZR`, each `zr::` here stops compiling. So I rename the three call sites in this test (the limits assignment and both `http_get` calls) and leave the cases, timings and expected log text exactly as they are.

I'm doing a straight rename instead of adding a `namespace zr = ZR;` alias. An alias would leave two spellings in use, and the other call sites are being moved to `ZR::` anyway: the sources and regex tests, the benchmark, the data-source exports and `zr_ds_point`. The exported C symbols such as `zr_ds_point` and `source_yahoo_quote` are not namespace names and keep their spelling. I still need to check the headers and definitions outside these files, for example those behind `datasource/sources.h`, to confirm the namespace itself is declared as `ZR`. No new test is needed. The existing cases passing unchanged is the proof that the rename kept behaviour intact.